When a date is edited in a list cell, the picker uses the locale's short date. In locales with a two-digit year, a year typed in full is cut to two digits, so the cell no longer shows what the user typed. Pressing Enter also confirms even when the text being typed is no valid date or time. Dates should keep a four-digit year in the picker and in the cell. Enter should change the cell only when the typed text is a real date or time.

The date picker's display format comes straight from QLocale().dateFormat(QLocale::ShortFormat), and FormatDate writes the cell with QLocale().toString(date, QLocale::ShortFormat). In a locale such as German, that short format has "yy", so the editor only holds two year digits and the cell text drops the century. Enter just sets m_bCommit to true, so whatever the picker holds is offered even if the section being typed is unfinished or is no date at all. I want one format that both the display and the cell text use: the locale's short date, with "yy" widened to "yyyy" unless the format already has "yyyy". Without that check a four-digit format would turn into eight y's. Keeping the locale's order and separators is better than a fixed format of my own, and sharing it keeps the picker and the cell the same.

For Enter, I want the commit flag to depend on whether the part being typed reads as the picker shows it, and is a valid date or time. If it is not, the flag stays false and the cell stays as it was. Escape still discards. ParseDate still needs a look to make sure it reads four-digit years from existing cell text. The header comments must describe the four-digit year and the unchanged cell. Tests should check that a four-digit year survives the edit, and that Enter on text that is not a date or time leaves the cell unchanged.